The start-up windows, such as the two alert popups and the logs, types, columns, add-many, multi-edit and e-mail settings dialogs, get the monitor services only when their creation handler runs. Until then, and in their destructors, the pointer may be null, which forces null checks. Every window should have its services from construction.

Today TAlert_window_up is built with only a parent widget. FServices starts as nullptr, so the destructor has to check it before calling Channels().SetPopups(nullptr). FormCreate takes TMonitorServices& as a parameter. The other start-up windows work the same way, and TAlert_window does not store the services at all. So a window that is destroyed before FormCreate runs, or any member used before it, has to allow for a null pointer. The real dependency is fixed for the window's whole life, so it belongs in the constructor. I could keep the FormCreate parameter and just add a null check, but that keeps the weak state I want to remove.

I'll take TMonitorServices& in each constructor and store its address in FServices, noting that it is never null. FormCreate then takes no arguments and reads from *FServices. The destructors can call SetPopups and SetMail without checking. Every place that creates these windows and calls FormCreate needs to change to match, and that code still needs a look. A test should destroy a popup right after constructing it, without FormCreate, and check that the popup channel is reset.